Two test files each list a directory's file names by hand, one through a local FilesIn helper and one through an inline loop. Keep one shared helper that returns the sorted file names, so that every test lists a directory the same way.

This test file defines a local FilesIn. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The retention end-to-end test does the same thing inline, with its own fs alias and filesystem include. I want a single version of this in the shared test support. The header tests/support/temp_dir.h already deals with scratch directories, so that is probably where FilesIn should live. I would rather do that than keep the local one and copy it again, because copies tend to drift, for example on whether the result is sorted.

Once the helper is shared, this file drops its local FilesIn and its <filesystem> include and includes temp_dir.h instead. I still need to check that <algorithm> is needed here for other uses. The retention test swaps its inline loop for a FilesIn call and drops the fs alias. Behaviour has to stay the same: filenames only, sorted, and the same assertions on the expected file lists, such as "1.msg", "7.msg", "9.msg".